When a bulk job defers its indexes while another statement on the same connection is still partway through its rows, dropping an index fails because the connection reports it as "locked". The job should not stop there. It should carry on with all its indexes in place, the same way it already does when a table has rows. The defer step should also do nothing and succeed when it is given no index names. Tests should cover the busy-statement case.

Today `CDeferredIndexes::Defer` gathers the SQL of each named index and, when the tables are empty, drops the indexes so that `Restore` can recreate them later. When a table has rows, it leaves the indexes alone. That case is covered by the test `OneTableWithRowsKeepsEveryIndex`, which checks that the schema is unchanged. SQLite refuses DROP INDEX with a locked error while any prepared statement on the same connection has stepped but not finished. If a caller holds such a read open, Defer fails even though the tables are empty. I want an early return of true in that case, before anything is dropped. I detect it by walking `sqlite3_next_stmt` and checking `sqlite3_stmt_busy` on each statement. Checking first is simpler than trying the drop and reading the error code. A failed drop partway through a list would leave some indexes dropped and some not, and `Restore` would have to reason about that. An empty `names` list gets the same early return, since there is nothing to do.

I'll widen the existing test to loop over two cases under `SCOPED_TRACE`. The first is a table with rows. The second empties Items and SearchText, then steps a SELECT on sqlite_master once so it is left between rows. In both cases Schema() must stay the same across Defer, and Restore must succeed. Each loop iteration rolls back instead of committing, so the row inserted before the loop is there again for the next pass. The reading statement is reset before the rollback.